Layout regions in converted documents lose most of their content. Each element in a region gets an absolutely positioned box, but only text and field elements get one at all, and inside that box only the first run of text appears. Picture and button elements get no box. Any further text runs, pictures, fields or buttons placed inside an element are dropped. The wanted result is that every layout element gets its positioned box, filled with the element's full content rendered the way the normal walk renders it, so that positioned forms and pages keep what the author put in them.

Right now `WriteXMLLayoutRegion` walks the records after a region start. It gives a `WriteElement` division only to `kSigLayoutField` and `kSigLayoutText`, then moves on to `node->next`. Graphic and button elements never reach `WriteElement`. Inside `WriteElement`, once the positioned `<div>` is open, the code scans forward for the first record that `IsTextRun` accepts. It calls `ProcessXMLText` with `kSigLayout` and depth 1, then stops. So an element renders at most one text run. Everything else up to the next element or region end is skipped. The region's `depth` is thrown away with `(void)depth`.

The cause is that the element body was treated as "a text run", when it is really a stretch of ordinary records. Other text-run helpers don't help here. The element can hold pictures, fields, buttons and several runs, and the walk already knows how to render all of those. So I want the body to go through the same dispatcher the walk uses: `DispatchRecord` from walk_dispatch.h, with a `WalkCall` of `kSigLayout` and the region's real depth. That replaces the text_runs.h include. It is better than adding special cases for pictures and buttons here, because those would drift away from how the main walk renders them.

The loop runs from `element->next` and stops at the first record that bounds element content. That means any of the region's own signatures: the region start, the end, or another text, field, graphic or button element. I'll put that set in a small predicate. A second predicate names the four element kinds, and the region loop uses it so graphics and buttons also get their division. The loop also stops when `context->overflow` is set or the node falls out of range. It stops when a dispatch returns anything other than `WalkStep::Next`, or returns a non-OK status. The first non-OK status goes into `*status` without overwriting an earlier one.

One edge case is a handler that consumes its record without moving `context->node`. To avoid spinning forever, I remember the node before dispatch and step to `before->next` if it is unchanged. Handlers that consume several records (a picture with its trailing records, say) move `context->node` themselves. For that reason `WriteElement` now leaves its stopping point in `context->node`, and the region loop continues from there instead of from `node->next`. Otherwise the body records would be visited again as if they belonged to the region. Nested divisions or spans opened by dispatched handlers are still closed by `CloseDownTo(context, mark)`, because the mark is taken before this element's `</div>` is pushed.

Other updates follow from this. The file's header comment should say that each element's division holds its content: text, picture, field or button. The element-layout constant comment should list all four element kinds. The depth parameter now flows through `WriteElement`. Whether every handler `DispatchRecord` can reach behaves sensibly with `kSigLayout` as the caller kind still needs a look. Some may key on the caller, and it is probably worth checking that table-related handlers don't assume a table context.

Tests should cover these cases:
- A region with a text element holding two runs: both appear inside the element's positioned division.
- A graphic element and a button element: each gets its own absolute division with the picture or button inside.
- Content stops at the next element boundary, so the second element's text doesn't leak into the first.
- The region end closes all divisions and the walk resumes after it.
- A plain field element still renders as before.